Keys meant for typing still reach the flight. With a text field active, engine-control keys such as keypad keys and F-keys still move throttle or view. With a menu open, every key also runs its flight command. Pressing Return in a field closes the whole screen, so the digits typed next go to the aircraft. A file name being saved cannot contain '-' or '_'. Typing must stay typing, Return should only finish the field, and file names should accept these characters.

Right now MACIBM_handlekey hands any key with an engine_control to KEY_engine_controls before it checks anything else. KEY_command_dispatch is held back only for MODE_BROWSER_SAVE or an active text field, not for an open menu. Return sets enter_pressed, and the function ends by calling MACIBM_handleclick(1) whenever enter_pressed is set. That flag stays set until the frame ends, so any later key in the same frame that gets past the early returns runs the close again. Return in a field on a screen like the network one goes straight to handleclick, which probably closes the screen. The keys typed after that then drive the aircraft. The character filter also drops '-' and '_' in every mode, because they double as zoom keys.

I'll compute one condition: the user is typing (browser save or active_text_field >= 0) or screen.open_menu >= 0. That condition will block both the engine-control path and the command dispatch. I want a single condition because the two paths need the same rule. Return in a field outside browser save will clear active_text_field and return early, so the screen stays up. In browser save, Return still finishes the save as before. The final handleclick call will test vk == VK_RETURN instead of the sticky flag. I'll let '-' and '_' through only in MODE_BROWSER_SAVE and keep them as zoom keys everywhere else. The menu case should still reach handleclick on Return, which I expect closes the menu; that needs a check.

Tests should cover several things:
- With a field active or a menu open, '8', keypad 8, F2 and Return leave the view, yoke pitch, throttle and ATC window unchanged, and the field or menu ends at -1.
- On the network screen, Return then digits keeps MODE_NETWORK.
- A save name accepts "_-. a".
- The existing bad-input test now needs two Returns to leave the network screen.